The dose report has no way to name the X-ray unit it is about. The dose calibration form records the unit type, target/filter ranges and beam data, but nothing about the physical machine: manufacturer, model, serial number. Please let whoever enters a calibration also enter these on the same form. Each unit type should get a device UID when it is first identified, and that UID should stay the same across later calibrations. Show the UID but do not let it be edited. Entries that are too long should be refused, naming the field, not silently cut. Leaving the fields empty is allowed; the report then calls the unit unknown.

Today the form builds a single QFormLayout holding the unit type, the paddle checkbox, the calibration date and "Entered by", and adds it straight into the column layout. Below it sit the target/filter range table and the beam table. showCalibration fills these widgets from a DoseCalibration, and shownCalibration reads them back. saveCalibration writes the record through WriteCalibration and reports success. None of this holds anything about the machine, so the report has nothing to name it by.

The storage side is being changed alongside: DoseCalibration gains an xrayUnit identity, which readCalibration fills from a per-unit-type record. WriteCalibration, which already takes the calibration by reference, now writes the unit's entries inside the same transaction. It keeps the stored device UID, makes one only when the unit is first identified, and sets it back in the record. The form's job is therefore small. It must show the four values, read three of them back trimmed, and pass the UID through untouched. I considered keeping the UID only in the database and leaving it out of the form. Showing it read-only, though, lets the person entering data see what the report will carry. The placeholder "assigned when saved" explains why it is blank for a unit that has never been identified.

For layout I would rather not make the existing form longer. I will build a QGroupBox titled so it is clear these values end up in the dose report. It holds its own QFormLayout with Manufacturer, Model, Serial number and Device UID, plus a word-wrapped note that empty fields mean the report calls the unit unknown. The existing form and this box go side by side in a QHBoxLayout, each with stretch 1, and the box is aligned to the top. The box construction goes into its own method, with a show method and a read-back method, so that showCalibration, shownCalibration and saveCalibration each make one call.

The length limit needs care. If I set the QLineEdit's maxLength to the real limit, a long serial number would be cut quietly while typing or pasting, and nobody would notice. So I set it to 200, deliberately above what is allowed. Text that is too long then reaches validation, which should refuse it by field name. I still need to check that ValidateCalibration actually checks these lengths and gives the field's name. The UID is not trimmed on read-back, since the user cannot edit it and it should round-trip exactly. After a successful save I show the unit again from the record, because WriteCalibration has filled in the UID, and a first save would otherwise leave the field on its placeholder.

Edge cases follow from the storage rules. If the fields are cleared for a unit that already has a UID, the UID is kept, so entering them again later reuses it. A unit type that was never identified and is saved with empty fields gets no UID. After such a save the field stays empty, because the record comes back without one. Calling setCursorPosition(0) after setting the UID text keeps the start of a long UID visible in a narrow field.

A test should find the fields by their object names, txtUnitManufacturer, txtUnitModel, txtUnitSerialNumber and txtUnitDeviceUid. It should fill them, save, and check that the UID field is now non-empty and read-only. Saving a second calibration for the same unit type should keep the same UID. Reopening the unit type should show all four values. Saving with cleared fields should keep the UID. Saving with empty fields on a fresh unit type should leave the UID empty. An over-long entry should be refused with a message that names the field and should not be cut short.